A list box that draws no selection highlight shows no sign of keyboard focus at all. The same holds for an empty list, and for a list with no current line. Keyboard users can't tell that the list has the focus or which line the keys will act on. The focus frame should show in all of these cases.

Right now, when HighlightSelection() is off, the delegate's initStyleOption strips both State_Selected and State_HasFocus, so the current line never gets its frame. The paintEvent only sets State_HasFocus on the line equal to currentIndex(). With no current line, nothing is framed. When the painted rows are empty, so first > last, it just returns. I'll keep stripping State_Selected only, so the highlight still goes but the focus frame stays. For the frame I'll fall back to row 0 when currentIndex() is invalid, since that is where the keys start. For a list without lines I'll add PaintFocusWithoutLine, which draws PE_FrameFocusRect one line tall at the first line's position, offset by TopRow().

That helper must do nothing when rows exist or the view lacks focus. The first > last branch can also be reached when lines exist but the painted area misses them, and that should draw nothing. Tests should check three things. First, the current line is framed with the highlight off. Second, row 0 is framed when there is no current index. Third, an empty focused list paints the frame and an unfocused one does not. The header comment needs to describe this behaviour.